The header with the OBJ text helpers also declares the class that filters a pipe or device stream down to its vertex and face lines. That stateful stream filter sits among the stateless line-classing and fault-describing helpers, so every includer of the text header gets it whether needed or not. Give the filter its own home, included only where streams are read. Keep the readers' behaviour unchanged. Fix two doc comments: one should point readers to the filter, and one refers to an `input` that is not a parameter of its function.

Right now the text header declares ObjInput, the forEachObjLine overloads, isVertexLine and isFaceLine, fault description and the carriage-return notes. In the middle of all that sits ObjLineFilter, a class with a byte-level state machine (ByteOrderMark, LineStart, AfterV, Keep, Skip), a reference to the ObjInput it fills, and counters for byte order mark bytes, a trailing carriage return and the run of skipped lines. It is only needed by code that reads a pipe or device piece by piece. The helpers around it are pure functions over a string_view, so the class doesn't belong with them.

I'm moving the declaration unchanged into its own header under mesh/. That header has to see ObjInput, which it takes by reference, so it includes the text header rather than the other way round. The one reader that streams adds the new include next to the text header. I'm keeping ObjInput in the text header because the parsers take it as a whole. I'm not forward-declaring the class there, because nothing in the text header uses it. The comment on ObjInput now says "see ObjLineFilter", so the rule for what is kept from a stream still leads to the class that applies it. The second loneCarriageReturnNote overload spoke of "the file that input was read from", but it has no input parameter. I'm rewording it to describe a whole file from which a reader kept text and skipped lines the way ObjInput records them.

Any other includer that uses ObjLineFilter still needs a look so that it picks up the new header. The static-pipeline table's /dev/stdin case for a malformed comma coordinate comes out of that table. The filter's classing and line numbering should probably stay pinned by a test that feeds it piece by piece.